Control fonts ignore the DPI of the monitor a form is on. Points are turned into pixels once, using the screen's DPI, and pixel heights are used as given. When a window moves to a monitor with a different scale, or the layout is scaled for a high-DPI display, the text stays at its old size. It ends up too small or too large next to controls that are resized. Fonts should be sized for the DPI of the window that uses them, so text matches the scaled layout on every monitor.

Right now FontCache::Get turns points into pixels with PointsToPixels. That function reads LOGPIXELSY from the screen DC, falls back to 96, and applies MulDiv(points, dpi, 72). GetPixels passes its height straight through. So every font is sized for the primary screen only. The forms are moving to 96-DPI design coordinates that get scaled to the window's DPI, so fonts have to follow the same rule. Otherwise labels outgrow or undershoot their scaled boxes after WM_DPICHANGED.

I'll add an optional dpi parameter to Get, GetPixels and the FontSpec overload of Get, plus PointsToPixels, defaulting to 0. Zero means the screen's DPI, so existing callers keep their meaning. A separate per-DPI cache would also work, but forms already know their DPI, so passing it in is simpler. I'll pull the screen lookup out into a static ScreenDpi that keeps the 96 fallback. Points go through PointsToPixelsAtDpi. Pixel heights count as 96-DPI lengths and go through ScaleToDpi when a DPI is given. Both helpers come from DpiScale.h.

One edge case: GetPixels with dpi 0 leaves the height unscaled, exactly as before. Get with points and dpi 0 still uses the screen. The Make cache probably keys on face, height and weight, so the same face at two DPIs gives two handles, which is what the header comment now promises. Controls need SetFontSpec so they can rebuild their font when the DPI changes, and callers like TPMain should stop caching an HFONT. Tests should pin down that 9 points at 96 and at 144 DPI give different heights, that a pixel height scales only when a DPI is given, and that the same arguments return the same handle.